The new-game panel's club cells should be labelled from the names in the clubs file, such as "Putter" or "Power-Driver". Cells the file doesn't name should read "Club n". Today this labelling can't be tested on its own, and the labels are cramped in the table. It should be checkable without a filesystem, and the labels should fit.

Right now clubCellTitles lives in an anonymous namespace and takes the resources path. It opens clubs.txt itself and reads it with getline. So the only way to exercise the parsing is through a whole controller with generated content on disk. I want it to take the file's text instead, as a std::string_view, and to be declared in the header next to cutToCharacters so tests can call it. buildInterface then reads the file in binary mode and passes the contents over. I'll split the text on '\n' by hand. That keeps the stripping of a trailing '\r', the skipping of blank, '/' and '#' lines, the stop at view::kClubLines, and the "Club n" fallback.

A test should feed inline text with a comment, a blank line, CRLF and a '#' line. It should check that the first lines map to cells 18 and 19, that "One" maps to cell 0, and that cell 17 falls back to "Club 18". With real content, cell 17 should contain "Putter" and cell 15 should contain " / ". Longer titles need the panel widened and the table cut to three columns.